The UI code keeps its own colour type beside Qt's. Every place that paints or sets a palette has to wrap colour constants like kLavender, kRed, kBlue, kYellow and kGrey in a ToQColor conversion. The colour constants and colour setters should take Qt colours directly, so painting code reads plainly and the two colour types stop drifting apart.

GameIconPixmap sets brushes from named constants in three places: the lavender card, the red or blue panels, and the yellow cursor. Each call goes through ToQColor on one of the named constants. Elsewhere the colour helpers are moving to QColor. SetTextColor, SetBackColor and Window::setBackColor now take a const QColor&, and TextColor/BackColor return QColor. So kLavender, kRed, kBlue and kYellow will probably be QColor values, or convert to one implicitly. Once that holds, the wrappers here are just noise, and I can pass the constants straight to QPainter::setBrush, which accepts a QColor.

One case needs care: the ternary red[i] ? kRed : kBlue. Both branches share a type, so it yields one colour and goes straight to setBrush. I still need to check where the constants are declared and that ToQColor has no callers left before removing it. The icon should render exactly as before. Comparing pixels of a rendered pixmap at a few sizes against the old output would show that.